The CSV export of a run writes only the time and the channel readings. The program already works out the spread between channels and each channel's rate of change over a time window, but anyone who wants those figures in a spreadsheet has to rebuild them by hand, and their results may not match what the program showed. The export should be able to add, after the readings, a spread column and a per-channel rate column over a chosen window in seconds. Units follow the run's temperature scale. Fields with no value stay empty. Existing exports without a window stay exactly as they are.

Today RunAsCsv builds the header from CsvHeader, ends it with kCrLf, and then writes one line per sample: the formatted run time, then a comma and the formatted reading for each channel, or an empty field where HasReading says there is none. WriteCsvFile hands that text to WriteFileReplacing. The rows never contain any derived quantity, so the spread and rates the program computes are lost on export.

I'll add an overload of RunAsCsv that takes a rateWindow in seconds. The three-argument form becomes a call with a window of 0, so old callers get identical bytes. WriteCsvFile gains the window with a default of 0 in the header, so existing call sites still compile. When the window is above 0, the header gets "spread_" plus degC or degF depending on degreesCelsius == 1, then "rate<i>_<unit>_per_s" for each channel. Each row then feeds the sample into a DerivedChannels instance and writes the spread through FormatReading and each rate with two decimals. I'd rather reuse DerivedChannels than recompute the spread and rates in the exporter, so the file agrees with what the live display derives. I'm assuming the display uses the same class, which I still need to confirm. The declaration's comment should describe the new columns.

The channel count is clamped to between 0 and kRecorderChannels for the derived columns. A channel count beyond the recorder's would otherwise index past the rates array, while the reading columns already guard with i < kRecorderChannels. Empty fields where HasReading fails keep the missing-value convention. Tests should pin down several things. A window of 0 must leave the output byte-for-byte the same. The header must carry the degC and degF spellings. Rate fields must be empty until the window has enough samples, which depends on DerivedChannels. And a channel count above kRecorderChannels must not produce extra rate columns.